The GTK front ends (barvilo and quendra) refer to the calculation core's constants, types and functions without qualification, as if they lived in the front end's own namespace. The core's names should live in a namespace of their own and be used explicitly from the GUI code. That makes it clear which code is pure calculation and which is shell, and it keeps the names from clashing or being picked up by accident.

Today this header declares the widget arrays, the input texts and values, the member, the results and result_value using bare INPUT_COUNT, RESULT_COUNT, Member and BucklingResults. The corresponding source files also use bare VERDICT_UNKNOWN, BUCKLING_CASE_1, member_from_inputs, check_buckling, verdict_text, result_text and write_report. That only compiles while the core's declarations sit directly in barvilo. Once they move into a nested core namespace, every one of those uses needs the prefix. Likewise, number_text::to_int becomes shell::pure::number_text::to_int. I could add using-declarations or a namespace alias in the headers instead. But that would bring the names back into barvilo and hide the boundary I want to make visible, so I write core:: explicitly at each use.

The extern declarations here must match the definitions in the other sources exactly. Array bounds such as result_label[core::RESULT_COUNT + 1] and the verdict_label reference must agree. quendra's header needs the same treatment for Spring, SpringCalculation and its std::array result_value, and I still need to check its remaining sources for bare core names. The change is purely about names, so behaviour should not move. A build of both programs plus a run of the existing report round-trip and calculation checks should show identical output.